Text extraction from simple fonts is slower than it needs to be. Each single-byte code gets its characters looked up afresh, through the /ToUnicode map and the glyph-name table, and a new string is built every time. Make per-character text lookup cheap, especially for plain ASCII, without changing the extracted text.

Today AppendCharacter asks fontText_->CharactersOf(code) for every byte and copies the result into a fresh string. It consults toUnicode and codeText on each call, even though a simple font has only 256 codes and their characters never change once the font is read. Since codeText is already a 256-entry array, I can fold the /ToUnicode answers into it once, at the end of BuildFontText. /ToUnicode overrides the glyph names, as it does now. Then lookup becomes a const reference into the array. I prefer that to memoising CharactersOf, because the table already exists and needs no locking. FillCodeTable has to run before BuildFontText's `useful` check returns the text.

On a miss, an ASCII mapped code can go straight into runText_ without going through the WinAnsi table. That path must keep the runTextEnded_ check and skip mapped == 0. AppendGlyph can also skip CountCharacters for one-byte strings. Tests that build a TFontText by hand now have to call FillCodeTable themselves. The ToUnicode test should still show that the text comes from /ToUnicode while the widths stay with the encoding's code.